The engine's per-tick steps, such as sampling for body fit, running the drift passes and building the role-rotation map, can only be run through a full Engine. They read its members directly, or through a static helper struct that reaches into its private state. Tests therefore have to build an Engine and poke at it through a probe to check something as small as "a quiet tracker drops out of the rotation map." I want these steps to be callable on just the pieces of state they use, so that they can be tested on their own. The tick's behaviour must stay the same.

Today Engine::update works through several steps that are tied to the Engine object. It trims old entries from body_fit_samples, which are those older than kBodyFitSpan. When body fit is enabled, it calls TickSteps::take_body_fit_sample, which skips if the last sample is younger than kBodyFitStep or the headset is not fresh, and otherwise appends e.body_fit_sample(now). When drift is enabled, it calls TickSteps::run_drift_passes, which pulls e.role_rotations(now), optionally runs the hinge learner, detects walking from the headset pose and feeds the anchor. TickSteps exists only to get at Engine internals. role_rotations, stale_roles and body_fit_sample are const members, so every test of them needs a whole Engine plus the probe header.

The real need is that none of these steps uses more than a few fields. role_rotations reads the live trackers, the settings, the calibration store and the head latency estimator. body_fit_sample reads the live trackers and the headset position and rotation. The drift pass uses anchor, hinge and walk, plus the poses of the headset and controllers. I'll make each of them a free function that takes exactly those inputs and declare them in a shared steps header, so the engine, the reset code and the tests all call the same thing. latency_estimator_for moves out of its anonymous namespace for the same reason.

I could instead keep TickSteps and widen the probe, but that keeps tests tied to building a whole Engine, and the helper struct remains a hole through encapsulation. Passing Engine& to free functions has the same problem. So I'll pass narrow arguments. To keep argument lists short, I'll group the headset fields and controller slots into a SteamVrPoses bundle, which update builds once per tick and shares between body fit and drift. The three learners go in as a DriftLearners bundle of references that run_drift_passes unpacks with structured bindings. report_sensor_calibrations and raise_warnings stay in TickSteps for now. raise_warnings has to call the free role_rotations with e.latency[0].

On ordering, the trim of the ring must still happen every tick whether or not body fit is enabled. I'll fold it into update_body_fit_ring ahead of the enabled check so that behaviour is kept. The poses are captured before the latency estimate and the learned save. Drift later reads them from that same snapshot. Nothing in between appears to touch the headset or controller fields, but that still needs a check. In run_drift_passes I take the rotations by value, because the hinge branch changes them in place. I copy them into working before that change, so the anchor gets hinge-corrected rotations without heading corrections, as before. The reset path's fit_body also has to switch to the free body_fit_sample with e_.live_trackers and the headset fields.

Other call sites of Engine::role_rotations, stale_roles and body_fit_sample will probably break, such as tracker-view building and anything in the probe. I'll need to find and update them, and likely drop the member declarations from the Engine header.

For tests, the output tests can build a small Parts struct by hand and call role_rotations and stale_roles directly. That should pin down the rules: quiet trackers leave the map and become stale, and only trackers that are assigned and fully reset count. I'd also like a test for update_body_fit_ring. It should check that it drops entries older than the span even when disabled, respects the step spacing, and adds nothing when the headset is stale.